The video encoder runs at one fixed libx264 speed, so people recording long songs cannot trade file size for encoding time, or the other way round. I want a `--preset` option that accepts the standard libx264 preset names, from ultrafast to veryslow, defaulting to superfast. An unknown name should be rejected with a clear message.

Today startRecording builds MovieSettings from only the fps, aspect and scale options, and the movie writer hard-codes "veryfast" when the codec is libx264. Once the options carry a preset name and MovieSettings holds it, I only need to pass o.preset here, and the writer hands it to av_dict_set instead of the literal. Validation belongs in option parsing, against the nine names, so a typo fails before anything opens. A test should check that "--preset quick" fails with "--preset must be one of". It should also check that the default is superfast.

closeMovie also loses its error string. finishRecording never read that string; it called failed("the movie") either way. With the parameter gone, its local ok flag looks redundant too. ok starts as !writeFailed and becomes false only at the points where failed() is called. failed() probably sets writeFailed, so I can pass writeFailed straight to endProgress and return its inverse. I still need to confirm that in failed() before dropping ok. The nextFrame == 0 case still discards the movie rather than closing it.